The same seeded random-problem generation and the loading of a problem into a TCalc are copied by hand across several tests, the stress tool and the input form. The copies can drift apart. The tests should share one generator and loader so that a given seed always yields the same problem everywhere.

In this test fixture, the static Random(M, N, Max, Seed) sets RandomState to the seed. It then fills Calc: M and N, then A for each row, B for each column and C for each cell, each value RandomBelow(Max) + 1 and drawn in that order. The worker test has its own copy with separate MaxA, MaxB and MaxC, and the input form has a third. The worker test and the stress tool also have their own loops that copy a problem into a TCalc. I want this fixture to call the shared pieces instead. I build the problem with RandomProblem(Seed, M, N, Max) and load it with LoadProblem(*Calc, …). That lets me drop the RandomGen include here and bring in Problems.h.

The draw order matters. If RandomProblem draws A, then B, then C row by row, each value RandomBelow(Max) + 1, then every seed gives the same problem as before. Any expected results keyed to a seed then still hold. I should check that the single-Max form applies Max to all three, the same as the three-bound form with equal bounds. I also need to confirm that LoadProblem sets M and N before the Set calls, as the old code did. A small test should pin down that a fixed seed gives the same A, B and C as the old hand-written loop.